quenloft-cli stops cleanly only on Ctrl-C. A SIGTERM from kill or a service manager ends it abruptly, and a server that stops sending can hang a request indefinitely. SIGTERM should stop a run the way Ctrl-C does, with its own exit status, and a user-settable `--timeout` should fail stalled requests.

Today the header comment promises 0, 1, 3 or 130, and only SIGINT is routed through the stop signal's self-pipe handler. SIGTERM falls to the default action, so the partial-file message and the orderly window shutdown never happen. I'll install the same handler for SIGTERM rather than writing a second path. The handler records the first signal with a compare-exchange and uses `_exit(128 + Signal)` on the second signal or when exiting at once. `window.Run` still returns 130, and `RunDownload` checks `SignalNumber()` to report 143 with its own message. When Ctrl-C comes first and then SIGTERM, the first signal is the one recorded.

For stalls, `TCliOptions` gets `TimeoutSeconds` with a default of 60. `ConfigureClient` turns it into the milliseconds for `ReadTimeout`. Both the main command and `scan` take `--timeout`, checked to the range 1 to 86400. The header comment now lists 143 and says a stop ends the transfer whatever the server does.

Tests should pin down these cases:
- SIGTERM mid-download gives 143 and SIGINT gives 130.
- A second signal exits with 128 plus that signal.
- Out-of-range timeouts are rejected.
- A silent server fails after the timeout.